RIFF "WAVE" and "RMP3" files often carry an ID3v2 tag in an "id3 " or "ID3 " chunk. Song info reading ignores it today. Only the INFO fields of "LIST" chunks are read, so titles, artists and other fields that exist only in the embedded ID3v2 tag are lost. When both sources hold a field, INFO should win.

A second problem is that INFO texts are stored as if they were always clean. Texts with no declared encoding are often UTF-8. When characters get replaced on the way into CP932, the field should be flagged lossy instead of being marked exact.

Right now readRiffInfo walks the chunks after the 12-byte RIFF header. It records the "data" range. Each "LIST" chunk it reads straight away into a zero-filled buffer of its padded size, and it stops the walk if the list claims more than the file holds or the read falls short of the unpadded size. takeList then maps each INFO id to a field and calls storeField. After that it unconditionally calls setLossy(field, false). Chunks named "id3 " or "ID3 " are skipped.

The ID3v2 reader now exposes parseId3v2Tag, which works on a whole tag held in memory, and id3v2::tagSize. So I can read the chunk's bytes and hand them over. Each chunk is read at its unpadded size, and parsing happens only if the read returns exactly that many bytes. Both ID3v2 and INFO may set the same field, and INFO should win. Parsing in file order would let whichever came later win, so instead I only collect positions and sizes during the walk. After the walk, all ID3v2 chunks are parsed first and then all LIST chunks. The file-size bound check applies to all three chunk ids, and an oversized one still ends the walk. For lists I keep the missing-final-pad-byte tolerance: the buffer is still paddedSize(size) bytes and zero-filled, and it is accepted when at least `size` bytes are read.

In takeList I replace storeField plus setLossy(false) with storeUndeclaredText. It returns whether characters were replaced, and I pass that straight to setLossy. The ID3v1 reader does the same with its fixed texts, so both undeclared-encoding paths behave alike. The `<utility>` include is for the std::pair vectors.

Tests should cover these cases. A WAVE file with only an "id3 " chunk yields its frames. A file with both an ID3v2 chunk and an INFO list where each sets the title yields the INFO title, whichever chunk comes first in the file. An ID3v2 chunk larger than the file stops the walk. A list missing its final pad byte is still read. A UTF-8 INFO title that cannot map cleanly into CP932 is flagged lossy, while plain ASCII is not.